The main window has no way to undo a rename run, and nothing tells the user when the last run was interrupted. It also shows no file counts or progress. A run interrupted halfway should be reported with a way to undo it or dismiss it. A status line should give counts, progress and the outcome of each run. Esc pressed in an open drop-down list must close only that list, not quit the program.

At the moment the Main window is a fixed size computed from kClientWidth and kClientHeight in placeControls. Esc is bound through a QShortcut straight to ExitBut's click, so Esc pressed while a combo box's list is open can close the whole window. I am adding an UndoCommands object, which owns an interrupted-run bar, and a StatusLine. Both go in a container widget below the existing controls. The window then keeps a fixed width, but its height becomes the client height plus the container's size hint. placeBottom recomputes that height whenever the bar is shown or hidden. I catch the bar's Show and Hide events in eventFilter and queue the relayout, so the size hint is already current when it runs. Main needs accessors for undo() and status(), plus the members for the container, the client height and an escape flag.

For Esc, a check of activePopupWidget in the shortcut handler is not enough, because the list may already have closed itself before the shortcut fires. So an application-wide event filter sets m_escapeClosesPopup on the KeyPress or ShortcutOverride while a popup is open, and clears it through a queued call. pressEscape then either closes the popup or skips Exit for that key. A test should check that Esc in an open combo list leaves the window open, and that a second Esc then presses Exit. It should also check that the window height grows and shrinks with the bar.